Measurement values are formatted with a decimal count taken from the parameter's absolute resolution. That resolution-to-decimals rule lives privately in this formatting file, so other code that needs the same precision cannot reuse it and may drift. Make the rule shared so every caller agrees.

Right now formatMeasValueCorrect derives its decimal count from a file-local decimals_for helper inside an anonymous namespace. It walks a table of bounds set just above each power of ten, from 1.0001e-5 giving 5 decimals up to 0.10001 giving 1. It returns 0 for anything larger, and also for NaN, since every comparison against NaN fails. Because the helper is private to this translation unit, any other place that formats values from a resolution has to copy it or invent its own version. I want one shared helpers::format_decimals in common/decimals.h and will call it here. I'm not keeping a local wrapper, because that would just be another copy.

The shared function has to behave exactly like the old table. That means the same bounds, the same inclusive <= comparison, 0 for large values and 0 for NaN, so formatted output doesn't change. A null parameter still gives 0 decimals as before. Tests should check each boundary value and a value just above it, plus NaN and something like 1.0. I should also look for other copies of this mapping in the project and move them onto the shared function.